The head panel's caption accelerator (for example "Table &name") only works through the Alt key combination. A dialog cannot pass a plain typed character to the panel and have it move the focus to its focus control, as the property panel now can. Please give the head panel the same typed-accelerator behaviour, with tests, so both panels act the same way.

The property panel now exposes `DialogChar(QChar)`. It returns true, meaning the key is consumed, only when the panel is enabled, ShowAccelChar is on, the caption has an accelerator, and the key matches it with case ignored. In that case it also focuses the focus control if that control is enabled and accepts focus. Its window shortcut now just calls `DialogChar`. The head panel has a caption, a focus control and a ShowAccelChar setting too, so it probably still handles the Alt path on its own. It should get the same entry point with the same rules, and its shortcut should go through that entry point so the two paths cannot drift apart. The accelerator has to come from the same caption parsing, which treats "&&" as a literal ampersand and not as an accelerator.

The test needs a real, shown and activated window, and focus has to start on a different line edit so that a move is visible. I check `window.focusWidget()` rather than `hasFocus`. The cases I want covered are: a key that is not the accelerator, ShowAccelChar off, the panel disabled, and an uppercase 'N' against the accelerator '&n'. Only the last should be consumed and move the focus, so I put it last. A caption of "Fish && chips" must consume neither '&' nor 'c'.